Saving the last-view list gives back only true or false, so when the file cannot be written the caller cannot tell which file failed or why. A failed save should give the file and the reason, and it should leave the existing file as it was.

Right now SaveLastViewList returns a bool. The comment calls it "not reported", and WriteLastViewList just passes on whatever SaveFileAtomically gives back. The other writers around it are already moving to return a FileStatus with a message: the sources and authors writers, the import integrator and the temp-folder reset. So the last-view list is the odd one out. A failure there cannot be shown with the file and the reason the way the rest can.

I'll change both WriteLastViewList and SaveLastViewList to return FileStatus, include its header here, and reword the comment. The new comment should say a failure names the file and the reason and leaves the file as it was. I use FileStatus rather than adding a separate error string so the callers can test it the same way and show its Message with the shared Caption, as the import code does. The implementation can stay a single return, because SaveFileAtomically probably already gives back a FileStatus. That needs checking.

Whoever calls SaveLastViewList when settings are saved needs a look next. It should report the failure, and any caller that compared the result to true or false has to be updated. A test should make the path unwritable and check two things: the status is not OK and names the file, and any file that was already there keeps its previous bytes.